When the server's listening port is taken, for example by a previous instance whose connections are still in TIME_WAIT, the network server writes an error line on every retry, every one or two seconds. This floods the log for as long as the port stays busy, and the lines never say why the socket, bind or listen step failed. A taken port should be reported about once a minute, with the system's reason in the message. The accept, client-reader and writer threads should also carry recognisable names, so they can be told apart when inspecting the running process.

Today open_listen_socket loops until m_stop is set. It calls qv::net_tcp_listen and, on failure, branches on err.call. For "socket" it logs the returned fd and sleeps 1000 ms. For "bind" it logs the port and sleeps 2000 ms. For anything else it logs a bare "error listen" and sleeps 1000 ms. Every pass writes a line, so a port that stays busy for minutes produces a line every second or two, and none of them carries the error reason that err already holds. The threads started by thread_accept, thread_sock_reader and thread_sock_writer have no names, so in a thread listing they look the same as every other worker.

For the rate I'm using the shared drop logger the other listeners are moving to, built with three kinds, a 60000 ms window and the tag "failed tries". Each of the three branches reports as its own kind (0, 1, 2) and appends qv::net_error_reason(err). A hand-rolled timestamp check in this loop would only duplicate what the Modbus slave, the app accept loop and the UDP receiver now share, and their messages would drift apart. In the Modbus slave the logger is static. Here I make it local to open_listen_socket, because the whole retry loop lives inside one call. A later call, after a close and reopen, then starts fresh, and its first failure is reported at once instead of being hidden by an earlier window. The sleeps and the stop checks stay exactly as they are. Only the wording gains a reason, and the socket branch still prints fd as before.

For the threads I call qv::name_this_thread on entry to each of the three thread functions, with "NET accept", "NET client" and "NET writer". Every reader thread shares "NET client", since the peer address already appears in the log lines. I keep the names short because the platform limit on thread names is probably small, and I still need to confirm what name_this_thread does with longer input. Both new headers, drop_log.h and thread_name.h, have to be included.

A test should hold the port with another socket and let the loop retry for some seconds. It should then check that the bind message appears once, not once per try, that it includes the reason text, and that suppressed tries are accounted for under "failed tries" when the window closes. It should also check that setting m_stop still ends the loop promptly during a sleep. A separate check can read the thread names of a running server and expect the three names.